The logic that decides whether a CR ends a line as CR LF or as a lone old-Mac CR is copied into two places, the text line reader and the record reader. I want it kept in one place, so the two readers cannot drift apart in how they end lines or count offsets.

In LineReader, when the loop reads a '\r', it calls getc once more. If that byte is '\n', it bumps offset_ and sets the ending to kCrLf. Otherwise it pushes the byte back with ungetc, unless it is EOF, and sets the ending to a single '\r'. RecordReader repeats those same eight lines. A fix to one copy, for example to EOF handling or to offset counting, could easily miss the other. So I move the logic into one inline free function beside TooLong. It takes the FILE*, the offset by reference and the ending string.

A free function fits better than a LineReader method, because RecordReader has its own f_ and offset_ and is probably a separate class. Behaviour must stay exactly the same. The offset goes up only for the consumed LF, never for a pushed-back byte. A CR at end of file gives a lone '\r' ending. RecordReader probably needs this header included, and that still needs checking. Tests should pin CR LF, lone CR followed by data, CR at EOF, and the offset reported by TooLong after a CR LF line.